When columns are inserted or removed in a table, the layout cache is patched incrementally, but the per-column totals are then recomputed from scratch for every column. On wide tables, editing a narrow column range costs as much as a full recount. Only the affected columns should be recounted, and the totals of untouched columns should be preserved, so that column edits scale with the size of the change.

Today GridColsChanged reshapes the per-cell vectors (the mins and bests arrays) by building each row with repeated inserts into a reserved vector. It then fills the new columns from each cell's MinWidthCache and BestWidth and calls countColumns(), which walks every column again. That last call is the waste. Everything outside [first, oldEnd) in the old layout maps one-to-one onto the new layout, with the columns from oldEnd on shifted by newEnd - oldEnd, so those totals are still correct. I can erase the old range from rc.columns, insert `added` default TRVTableColumnTotals at `first`, and call countColumn only for first..newEnd-1. This probably assumes countColumn fully initialises a fresh entry from the cells. I still need to confirm that it does not depend on neighbouring columns.

While I'm here, I'll also make the reshape simpler. I'll preallocate the output already filled with `unknown` and copy the two kept spans of each row with raw pointers that advance by oldN and n. This does less per-row bookkeeping and gives the same result.

Edge cases are a pure insert (first == oldEnd), a pure delete (newEnd == first, added zero), and inserts at the last column. A test should compare the per-column totals after an incremental insert or delete with those from a full countColumns, across those cases.